In the accuracy window, the absolute error column of the methods table does not always read as a plain five-decimal number with a decimal comma, and can differ from what the series table shows for the same measurement. It should show exactly five decimals with a comma, matching the series table.

ShowMethods fills the error column with F(m.absError, 5), the same helper used for the area beside it. The helper probably does more than fix decimals: it may trim digits or fall back to the general form for small values. That suits an area but not an error. An error can be tiny, and it should read as the difference of two numbers shown to five decimals, down to the last digit. So I will format it directly with QString::number in fixed notation with five decimals and turn the dot into a comma. I leave F alone because the area and other callers still rely on it. The empty cell when errors are not known stays as it is, and so does the Percent column.

A test should read the cell in column 2 of ExMethods after a square series and expect the same text as the series table's absolute-error cell. That ties the two windows together. The chart axis work on small errors is separate.